A report covers only one measurement. When a remedy has been applied, the consultant has no way to show the before-and-after comparison in the report. Reports should optionally include comparison pages against the earlier, aligned measurement. A comparison-only report (zyvtool compare) should also be possible.

The report options struct today holds the range, the hours assessed, the consultant's and client's details and the reader's notes. Nothing in it refers to a second measurement, so the block builder has nothing to put comparison pages after the graphs with. I am adding an optional reference that holds a pointer to the earlier TMessung and its TAusrichtung, taken from vergleich.h. The pointer is non-owning, because the window or tool that loaded the earlier log keeps it. I am also adding a NurVergleich flag for the compare command, which wants only the head and the comparison.

Because the pointer can be null even when the optional is set, the builder should treat the comparison as present only when both are there. In BerichtBloecke the comparison blocks go after VerlaufBloecke. With NurVergleich set, the builder returns right after them. A test should check two things: with NurVergleich the ratings and channel pages are absent, and with a reference whose Messung is null the report is unchanged.